The `Settings` component is still called `reg` in many places: parameters, locals, struct members and dialog fields, as if it were still a registry. The name misleads readers and clashes with the type. Every use should carry a name that says what it is, with no change in behaviour.

The settings-reading overload of `LoadProject` takes its `Settings` as `reg` and passes it to `LoadProgramOptions`. The store-based overload wraps its `SettingsStore` parameter, named `settings`, in a `ReadThroughSettingsStore`, then builds a local `Settings reg` from it. So one name refers to a raw store in one function and to the `Settings` object in the other. That trap is the main thing I want to remove. I am renaming the `Settings` object to `settings` everywhere, and the store parameter to `userStore` so the two no longer collide.

This is a pure rename, so call order, the read-through wrapping and the return value all stay as they are. The same rename has to reach everything that touches these names: `AppState::reg` becomes `settings`, `ProgramSetupDialog`'s `m_reg` becomes `m_settings`, plus the `ProjectDocument` call sites and the stress test's local. There are probably more in the files I haven't edited yet, so I will search for any leftover `reg`. No new test is needed. The existing build and the stress-project load are enough to show nothing broke.